The offline maps dialog reads and writes map settings through a global static store, and it hears about changes through a string-named notification. The dialog should work on the program's settings object that is handed to it. That way it has no hidden global dependency, it can be tested with its own settings instance, and it follows setting changes through typed signals.

Today OfflineMapsDialog calls static MapSettings functions to read offline sources and to store the online-maps toggle and the cache limit. It refreshes when the NotificationCenter observer for MapSettings::kNotification fires. The rest of the application is moving to a shared Settings object that emits signals such as useOnlineMapsChanged, offlineSourcesChanged and cacheLimitChanged. AppDelegate now receives that object, so the dialog should too. I'll give the constructor and the static showDialog a Settings reference and keep it as a member. The checkbox and the spin box then connect straight to the Settings setters, and the three change signals connect to refresh. Storing a reference instead of a pointer makes the dependency required.

One catch: showDialog keeps a single static QPointer, so a later call with a different Settings still reuses the first dialog and its first settings. That is probably fine with one Settings per program. AppDelegate's menu action has to pass settings_. A test should pin down three things. Toggling the checkbox updates Settings. An external change to the offline sources refreshes the list. Adding a source already in the list does not duplicate it.